Playing back a capture gives no way to move around inside it. Today you can only watch it run from the start, so reaching a particular moment means waiting for it. Users want keyboard and context-menu commands to step one frame back or on, jump 10 seconds or 1 minute either way, go to the first or last frame, and go to a given time. That time can be a position into the capture (1:23:45) or, when the capture has its times, a recorded time (2026-12-15 03:12:00).

The command table in this header pairs each Command with a shortcut, a one-line description and a translatable label. It currently ends at ColorFit, so there are no seek commands at all. I'm adding nine enum values after ColorFit. These are FrameBack, FrameForward, Back10s, Forward10s, Back1Min, Forward1Min, ToStart, ToEnd and GoTo, and each gets a KEY_HELP entry. The bindings are Alt+, and Alt+. for single frames, Alt+Left/Right for 10 seconds, Alt+Shift+Left/Right for a minute, Alt+Home/End for the ends, and Ctrl+G for go-to. I use Alt so these don't collide with the existing unmodified and Ctrl bindings, but the full shortcut list still needs a check for clashes. Each description starts with "a capture played:" so the help makes clear the keys only move through a capture being played. The GoTo text gives both accepted forms as examples.

Several other places have to follow. CommandId needs a stable string for each new command. The dialog's Run sends all nine to a single RunSeek so the seek logic lives in one place. The context menu lists them only when m_stream.PlayIndex() is set. The translation header needs the labels and the seek messages: bad time, before start, past end, past what has been indexed so far, no recorded times, and a seek key pressed with no capture playing. Tests should pin down a unique id for every command, the help table being in step with the enum, and the clamping at the start, the end and the indexed limit.